Showing a title in the tag panel is slow when the file carries a large JPEG cover. The whole picture is decoded at full size even though both cover views only show it much smaller. For Ogg and Opus files the tag is also read twice, once for the fields and again for the cover. Selecting a title should show its cover quickly, at no worse quality than the views display. Copying the cover to the clipboard should still give the full-size picture. For Ogg and Opus the shown cover should stay the same one as today.

Today `showTitle` reads the tag into a `TagFieldSet` and then calls `showCover(path)`, which goes through `shownCoverBytes`. For Ogg/Opus that function opens the file again with `TOpusTag` and looks for the first `METADATA_BLOCK_PICTURE` comment, then the first `COVERART` one. Every other format calls `readTagFieldSet` a second time. The bytes are then decoded by `decodeJpeg` at full resolution, and that full image goes into both labels. For a cover of several thousand pixels a side, most of the work is thrown away when the views scale it down.

libjpeg can already do most of the shrinking during decode through `scale_num`/`scale_denom`, and the DCT scaling makes that far cheaper than a full decode followed by a resample. So I give `decodeInto` an optional fit box. When both box dimensions are positive, I take the larger of the width and height ratios and pick the biggest power-of-two denominator, up to 8, whose value does not exceed that ratio. That keeps the output at least as large as the box in the limiting dimension, so quality does not drop. A new `decodeJpegToFit` wraps this and clamps the box to at least 1×1. The header-only path and `decodeJpeg` keep passing no box, so they behave as before. In the panel, the box is the larger of the two labels' sizes, with 225×225 as a fallback for a missing or empty label.

The clipboard and the save path need the real picture, not the reduced one. Rather than decode twice up front, I keep the raw bytes in `coverBytes_` and the reduced picture in `shownImage_`. `bigCover()` then decodes `bigImage_` lazily on first use. `setCovers` covers the placeholder and non-JPEG cases: it sets both images and clears the bytes, so `bigCover()` never decodes stale data. `clearfrm_TagInfo` clears the new members too. `IMG_smallClick` should carry `shownImage_` over, since `bigImage_` may now be empty while a cover is showing.

To drop the second read, `showTitle` passes `shownCover(set)` straight to `showCover`. That only works if the first picture in the set is the one `shownCoverBytes` used to pick. So `readOgg` has to append pictures in that order: all `METADATA_BLOCK_PICTURE` frames, then the `COVERART` ones, matched case-insensitively. With that in place, `shownCoverBytes` itself can shrink to `readTagFieldSet` plus `shownCover` and drop its Ogg branch. One side effect: the picture list for Ogg is now ordered by kind rather than by position in the file. Anything that relies on that order still needs a look.

Tests should pin down several things. The scale choice: a box equal to the image gives full size, one half or slightly less gives 1/2, and a tiny box stops at 1/8. The decoded output must never be smaller than the box in the limiting dimension. A non-JPEG input must still fail. On the Ogg side, a file whose `COVERART` frame comes before a `METADATA_BLOCK_PICTURE` must put the latter first, and `shownCover` must agree with what `shownCoverBytes` used to return. `bigCover()` should return the full-resolution image after a reduced decode.